Two test files each build their own copy of the board school with student requests, and the copies have already drifted: one caps Algebra at a single seat and the other does not. The wanted outcome is one shared definition of this fixture that both tests use, so their expectations describe the same school.

The schedule figures test defines a local requesting_board_school that starts from testing::board_school. It gives Ann and Bo their requests, empties section 3, seats student 1 in section 4, and sets Algebra's capacity to one. The staffing report test has a near-identical local copy without that capacity change. Its comment also describes where both students sit, which the figures copy omits. The two have probably diverged because each was edited separately. I move the function into the shared testing header beside board_school and keep the capacity cap, because the figures test depends on Algebra being oversubscribed.

In this file, the local definition and its comment become using testing::requesting_board_school. Call sites stay unchanged. The staffing test now sees the one-seat cap too. Its expectations about what each course needs and who could teach it probably don't involve capacity, but that still needs a look. The shared comment should state the oversubscription so later readers know the school relies on it.